Several image-view menu commands do nothing real yet: they only leave a trace that they were asked for. These are rotate 90° or 270° and save (from both the normal and the full-screen view), cut the whole picture, cut the selected rectangle, crop to the selection and offer to save it, refit the picture with the current fit mode, and zoom in or out by a step. A user who picks them sees no change. They should act on the picture in the image view. When there is no image view or no selection, they should quietly do nothing or fall back as they do now.

Today every one of these handlers forwards to a function in the pending namespace. For RotateAndSave, SetRectCut, ApplyFitModeAgain, ZoomStep and CropToSelectionAndAsk, that function only calls Note with a descriptive string. The selection test FullView_HasSelection is a stub too, so N72Click and N204Click branch on something that has no connection to the real view. The image core now lives on TVM_DM: it holds Views with its ImageView, the undo and redo lists, FOpenImage_Temp, and the GIF animator. So these commands can be real members of TVM_DM rather than placeholders.

I plan to call the members directly: RotateAndSave(mfsNor or mfsFull, toRotate90 or toRotate270), SetRectCut(ctFullCut or ctRectCut), and ZoomStep(±50). I will also delete their stubs from the pending header and its implementation so nothing can reach the no-op versions. For refit I won't add a second entry point the way ApplyFitModeAgain did. ApplyFitMode already takes the mode, and FImage_Viewing_Op holds the current one, so mnuRefit2Click becomes ApplyFitMode(FImage_Viewing_Op). That keeps the "fit again" meaning without another function to maintain.

For the selection checks I'll ask the view itself, with Views.ImageView && Views.ImageView->HasSelection(). The view pointer is registered by the window, so it can be null, for example in tests or before the window exists. The guard must come first. In N72Click a null view or an empty selection falls through to pending::StartSelectionMode, as the stub path did. In N204Click either one returns early. I don't want a wrapper such as FullView_HasSelection on TVM_DM, because the view already answers this.

CropToSelectionAndAsk becomes SetRectCut(ctRectCut), then pending::FullView_SetDragType(dtDrag), then CutQuestion(). I move the drag-type reset ahead of the question. Probably the view should be back in drag mode before a modal prompt about saving the cut, so the rubber band isn't left active behind the dialog. The cut itself and the question are now separate steps, so N72Click can reuse the cut without asking. FullView_SetDragType, FullView_SetFocus and StartSelectionMode stay pending, because they belong to the window, which isn't ported here. The zoom handlers keep their FullView_SetFocus after the step.

Other things need checking too. Removing the pending declarations breaks any other caller of SetRectCut, RotateAndSave, ApplyFitMode, ZoomStep, FullView_HasSelection, CropToSelectionAndAsk and StopGifThreadAndWait, so every use of them needs a look. The other menu units especially may still use the pending names. The TVM_DM header has to declare RotateAndSave, SetRectCut, ApplyFitMode, ZoomStep and CutQuestion as members and include the views header. Rotate-and-save needs a real save route, which will probably go through the new pending SaveBitmapAs. Whether CutQuestion asks through pending::MsgBox, so tests can answer it with MsgBoxAnswer, still needs a look.

Tests that traced these commands by their note strings will no longer see "RotateAndSave(...)", "SetRectCut(...)", "ZoomStep(...)" or "ApplyFitModeAgain". They should check effects on the image view instead: the bitmap rotated, the zoom changed by the step, or the picture cut to the selection. They should pin down that with no ImageView, or with an empty selection, N204Click does nothing and notes no FullView_SetDragType, while N72Click notes StartSelectionMode. With a selection, N204Click should note FullView_SetDragType before the question is asked. Refit should reapply whatever mode was last chosen, not a fixed one.